When a damaged tape is set aside and a fresh one made, its readable lines should come across into the new tape. Today a tape written before lines had notes brings nothing across, and no notice says so; those lines are simply lost. The lines that do come across also get ids and line numbers below zero, unrelated to where they stood in the old file. The wanted outcome: every readable line carries over with its run and start time, in order, with a line number taken from the old file, and the user is told whether the carry-over worked.

Right now carryOver opens the set-aside file read-only and prepares one query over the lines table that names the note column. It walks the rows in id order, skipping further ahead each time a damaged page stops the walk. It keeps at most TapeStore::kLines of the newest rows in a deque, then looks up each run's start time. Only after that does it open a write transaction in the new tape. There it asks for the lowest existing run and line ids, and inserts everything with explicit ids counted down below those, so the carried lines sort as the oldest. The line number is set to that same made-up negative id.

The real fault is the prepare. A tape from before notes has no note column, so the statement fails and the row statement is empty. Nothing is read, the deque stays empty, and the early return skips even the notice. The user loses the lines without a word. The negative-id arithmetic is also more than the situation needs. The tape being filled was made a moment ago, so whatever goes in first is already oldest by plain autoincrement.

I'll prepare the query with the note column first and, if that fails, again with an empty string in its place, so old tapes read with empty notes. Then I'll stream: open BEGIN IMMEDIATE only when there is a row statement, and insert each row as it is read. The first time an old run id is seen, I insert a new run with the old start time, or none if it can't be found, and remember last_insert_rowid for it. The line goes in with the old line id as its number and its size computed as before. I could keep the deque and only fix the prepare, but buffering buys nothing once ids no longer have to be planned in advance. Dropping it also drops the lowest-id query and the counting down.

One thing changes with that: the kLines cap goes away here, so every readable line is carried. Whether the store trims to its limit afterwards needs a look before I rely on it. The walk must also stop as soon as any write fails. So the inner loop checks rc as well as the read result, and a failed insert ends both loops and leads to ROLLBACK.

The ending needs care. If there was no row statement, rc stays SQLITE_OK and nothing is said, which is as before. If everything committed, rc is SQLITE_DONE. Then the branch runs a ROLLBACK that does nothing, since no transaction is open, and gives the "kept" notice. Otherwise it rolls back and gives the failure notice with sqlReason. The skip arithmetic keeps its guard against overflow near INT64_MAX and its limit of 64 skips. started is reset after every lookup so the next bind works.

A test should carry over a tape whose lines table lacks the note column and find its lines with empty notes. It should check that runs keep their start times and that lines keep their order and old ids as numbers. It should give a file with a damaged page in the middle and see the lines after it arrive. It should make an insert fail and see nothing kept, with the failure notice shown. And a file that can't be opened at all should leave no notice.